A field whose text starts with a ' does not survive writing and reading back. For example, "'=1" is written unchanged and then read back as "=1", because the reader takes the ' off as a formula guard. Every text written by csv_field should read back through csv_fields exactly as it was.

Today csv_field puts a ' only before a text that starts with one of formula_starts. The reader, unguarded, takes off a leading ' only when the next character is one of those. A text that already starts with ' followed by =, +, - or @ is therefore written bare, and the reader strips its ' as if it were our guard. I handle this as an escape: the writer also guards a text that starts with ', and the reader also removes one ' when a second ' follows it. The other option, making the reader stricter, cannot work, because the reader cannot tell a user's ' from ours. The header comments for csv_fields and csv_field need to say that ' now counts as a guarded start.

Edge cases: a lone "'" is written as "''" and read back as "'". "''" and "'abc" gain one ' and lose it again. A hand-written file with a field starting '' now loses one quote, which is a behaviour change I accept. The quoting decision stays as it is, made on the guarded text. A test should check that csv_fields(csv_field(t)) gives back t for "'=1", "'", "''", "'abc" and "=x".